Scanning an item at the till should repaint only what the scan changed. The parts that stay the same, such as the quick-key panel and the tabs around the sale screen, should not be redrawn. The grid rows, the row numbers, the empty space under the rows and the totals should look exactly as a full repaint would draw them. This must hold once the grid starts to scroll, after a line in the middle is deleted, and after the receipt is emptied. Scans should stay quick on slow till hardware, and partial repaints must never leave stale or half-drawn pixels.

Today a scan in BarkodForm1 probably causes much more painting than it needs to. The grid's row-number header and the area below the last row are drawn through the stock QHeaderView paths, and repaints seem to spread into the surrounding widgets. I am adding a CachedHeaderView for the grid. Its paintSection caches each drawn section as a pixmap, keyed on everything the style draws from (text, size, state, position, font, device pixel ratio, icon, palette). Its paintEvent splits the dirty region into the part covered by sections and the rest, and fills the rest from a single cached filler pixmap drawn with CE_Header at the End position. Right-to-left horizontal headers fall back to the base class, since the till does not use them.

Caching like this risks correctness as much as it helps speed. A stale cached section, or a filler clipped to the wrong region, would show on screen as wrong pixels. A test therefore has to do more than count paint events. It must check that what is on screen after a scan matches a full repaint. I considered comparing render() output, but render() goes through the same paint code and would hide clipping mistakes. Grabbing the real window with QScreen::grabWindow over the SaleArea rectangle catches what actually reached the screen.

The test, scanRepaintsOnlyWhatChanged, installs an application-wide event filter that records every object receiving QEvent::Paint. It sizes the form to 1366×728 and scans the same barcode 30 times, checking that the row count grows by one each time. After each scan no widget inside or equal to RzSizePanel1 may have painted. Inside PageControl1, any painted widget outside SaleArea must be an ancestor of SaleArea, because parents may paint for the region the sale screen needs but sibling tabs may not. On every seventh scan and the thirtieth, I grab SaleArea, check that the image size equals the widget size times devicePixelRatio so the grab is real, force BarkodForm1->repaint(), and require the new grab to match. Thirty rows at that height should push the grid past scrolling, which exercises the offset arithmetic in the header's paintEvent.

The edge cases are shrinking, not growing. Removing row 3 and then clearing the receipt, each followed by ToplamHesapla, changes how far the sections reach and enlarges the filler area. Each case gets the same grab, repaint and compare check. I call processEvents twice there because the removal probably queues layout work that triggers a second paint pass. The earlier test in this file now ends by resetting the receipt, and so does this one, so later tests start clean.

Elsewhere, the benchmark gains an EventCount filter, switched on by ZADORUVO_BENCH_EVENTS=1. It counts paint, layout, resize, move and font events per widget, and pixels painted, to show where repaint work still goes. This file needs the QScreen and QSet includes for the test.